When the caller retracts a request while some of its forwards are still in flight, those forwards' results arrive afterwards and the scheduler treats them as belonging to the request's new life. They land on a readmitted request's planned forwards and append tokens computed into pages the retraction already released. Separately, on a prefill worker, a final prefill chunk can report a result with no tokens and is counted as landed before its first token arrives. Results of forwards planned before a retraction should be ignored. A prefill worker's final chunk should count as answered only by the result carrying its first token.

Today the ExtendResult handler looks up the request's forward resources, checks the token count against what the tables hold, and calls ResultLanded, which answers the oldest planned forward. It then appends any tokens. Nothing tells it whether the result belongs to a forward planned before a retraction. The Retract handler withdraws unreported pages and applies a RetractEvent, and that drops the old planned forwards. Once the request is readmitted with new forwards, a late result from before the retraction pops the wrong planned entry and feeds tokens whose KV went with the released pages. The second issue is narrower. A request in PrefillAwaitingResult whose non-decode forward reaches prefill_target waits for its first token. A result for it with no tokens currently lands the forward anyway, so the result that brings the token has nothing left to answer.

My plan starts in the Retract handler. Before withdrawUnreportedPages and Apply change the state, I walk the request's planned forwards and record one flag per forward: true when the forward is such a final prefill chunk. I have to capture this first, because AwaitsFirstToken checks for PrefillAwaitingResult, and that state and the planned list are gone after the retraction. The flags go, oldest first, on a new per-request vector. I append rather than replace, so a second retraction while old results are still pending keeps the earlier ones queued. A request's forwards report in plan order, so I don't need identifiers to match results to entries. A counter would not be enough either, because a final chunk may produce an empty result and then a tokened one.

In ExtendResult, a non-empty vector means the result is stale. I return before touching state and log at debug level. The front entry is consumed when the result carries tokens or the entry is false. An empty result against a true entry leaves the entry in place. The live path gets the same rule: ResultLanded is skipped only when the event has no tokens and the front planned forward awaits its first token. I still run the size check on those token-less results.

Tests should cover these cases. A retraction with two in-flight forwards followed by readmission, where the two old results are ignored and the next one lands on the new forward. A final prefill chunk answered by an empty result and then a tokened one, both before and after a retraction. Two retractions in a row, checking that the entries accumulate.